Connection settings such as user-supplied device paths, chunk pause and network ports are process-wide globals today. Tests and the CLI have to set and reset them around each manager, and the desktop app must check a global worker registry at exit. If a worker is still running, it skips destructors with a hard exit. Each manager should own its own configuration and workers, so the app can shut down normally. The --version output should also come from the build's version instead of a hard-coded "2.0".

Right now main calls platform::SetUserDevicePaths(cl.devices) before building a default CConnectionManager. So the device list lives in global state that any other manager would also see. At the end, main asks the free function WaitForWorkers with a zero timeout. If a worker is still alive, it flushes and calls std::_Exit(code), so the manager and other objects are never destroyed. The tests show the same pain: they reset SetUserDevicePaths, SetUsbChunkPauseMs and SetNetworkPorts in TearDown. I'd rather pass a MANAGER_OPTIONS struct into the manager's constructor and make WaitForWorkers a member. That is cleaner than adding more reset helpers for the globals, because each test or CLI run gets its own isolated manager and nothing has to be restored.

In main this means filling options.userDevicePaths from cl.devices and constructing the manager with those options. The _Exit path is dropped: the manager's destructor now joins whatever workers are left. That is what lets main drop the cstdlib and workers.h includes. I still need to check that the destructor really does join the workers, and does so after closing connections, or shutdown could hang on a stuck device. The version string becomes "Pellmar " PELLMAR_VERSION, which comes from a generated header. Tests should show that two managers with different device paths do not affect each other, and that a manager's destructor waits for its workers.